Two things can hurt a user's data in the store writer. Creating a store at a path that already holds a file empties that file and writes over it. After any write fails (full disk, I/O error, file size limit), the database still accepts writes and commits. A later commit could then name blocks that never reached the file. Creating must never replace or empty an existing file. After a failed write, the writer must refuse all further writes so the file keeps its last commit. The crash-safety rules also need to be written down in one place.

Today `RandomAccessFile` with `CreateNew` opens the path with `O_RDWR | O_CREAT` and no `O_EXCL`. Once it holds the writer lock it calls `Resize(0)`. `NodeDatabase::Create` uses that access, and its header comment even says the file is "replaced if it exists". So any existing .pst at the output path, or a file that appears there during creation, is silently truncated. I want `CreateNew` to add `O_EXCL` and turn `EEXIST` into a distinct exception type derived from `PstError`. Callers can then tell "something is already there" apart from other failures. `Create` should document that it throws in that case and never empties anything.

There is a catch in the store-file creation path. It makes the file without a name and reopens it through /proc/self/fd, so the file already exists, empty, when `Create` runs. With `O_EXCL`, `CreateNew` would refuse it. I considered keeping the truncate for that path only, but then "never empties a file" would depend on the caller. Instead I'll add a second access mode that opens an existing file and, once locked, refuses it unless its size is zero. `Create` picks that mode through a new flag in `CreateOptions`, and `PstStore::Create` passes the options through. The creation code sets the flag when it has an unnamed descriptor. When the failure is the "already exists" kind, it must not remove the temporary, because that file is not ours.

The second problem is in how failures are handled. `RecordGrowth` and `RecordSpace` catch `PstError` and call `CutToDiskEof`. `Commit` catches, clears the batch through `FlushBatchAbandoned` and cuts. `FlushBatch` itself lets a failed `WriteAt` escape with no cut and leaves the batch in place. In every case the B-trees in memory still refer to BIDs whose bytes may never have landed. `RequireWritable` checks only the mode, so the next `PutNode` or `Commit` proceeds. A later successful commit would then write a header naming roots over missing blocks.

Repairing the in-memory state after a partial write isn't practical, because I can't know which blocks actually arrived. So I'll treat the first failure as final. A noexcept `WriteFailed` sets a flag, drops the batch and cuts the file back to `disk_eof`. `FlushBatch`, `RecordGrowth`, `RecordSpace` and `Commit` all route their failures through it, and `RequireWritable` throws once the flag is set. Two edge cases need checking. `CutToDiskEof` does nothing while `disk_eof` is below `kFirstAMapOffset`, so a file that was never committed is left as it is. And `FlushBatchAbandoned` becomes redundant.

The durability reasoning is currently spread across several step comments, which partly repeat each other. I'll write one numbered description at the top of the database source file. It will cover the commit point, the growth rules, the commit steps, what a kill leaves at each `CrashPoint`, the power-cut windows (including the 564-byte header spanning two 512-byte sectors), failed writes, locking, creation and reopening. The inline comments will then shrink to references to those numbers. The headers of the file I/O class, the allocation map, the node database and the open-store code should point there instead of restating it.

Tests should pin down several things. `Create` on an existing file throws the new exception and leaves the file byte for byte. The fill mode refuses a non-empty file. A forced write failure, for example a small file size limit reached inside `FlushBatch`, leaves every later `PutNode` and `Commit` throwing. After that failure, reopening the file shows exactly the last commit, with no bytes past `ibFileEof`.